A state chunk that has a processing instruction sitting right before text content inside the root element, after a valid parameter, is not covered by our hostile-input checks. Such input should be rejected and leave the plugin state unchanged, and a test should guard that behaviour.

The hostile-chunk table pairs a name, a generator lambda returning the raw XML, and an expected Outcome. Most entries expect Outcome::unchanged: entity expansion, external and unknown entities, many ampersands, many attribute names, too many children. None of them mixes a processing instruction with character data after a valid PARAM element. That spot matters because the parser probably takes the child as a PARAM update, then hits `<?a?>` followed by stray text `x` inside `<Vesmar>`. If it only half-rejects the chunk, the gain set to 1 could already be applied before the bad part is found.

I add one entry: a `<Vesmar>` root holding a valid `PARAM id="in_gain" value="1"`, then `<?a?>x`, and expect Outcome::unchanged. The test should confirm that in_gain and all other state stay exactly as they were, so a rejection part-way through cannot leak the earlier parameter. Whether the parser already behaves this way, or needs a fix to reject the whole chunk before applying anything, still needs a look at the loading code.